Tests repeatedly call the small pixel helpers in the test-support header: reading a pixel, writing a pixel, making a uniform picture, and taking the raw buffer bytes. These are trivial one-liners, yet each is declared in the header and defined in the support source file. They should be readable where they are declared, with the same behaviour as now and no change for the tests that call them.

Today the header only declares PixelAt, SetPixel, Uniform and Bytes, and the bodies sit in the support source file. PixelAt reads row y of View() at offset 3*x and returns the bytes reversed, blue being stored first. SetPixel writes them back in the same b, g, r order. Uniform is MakeImage with a constant lambda, and Bytes copies DIBitsPtr() through PicSize(), row padding included. Each body is a line or two. I move them into the header as inline functions and delete the out-of-line definitions, so no symbol is defined twice. I keep MakeImage, Noise and Photo out of line because they have real bodies, and Noise and Photo hold the rng.

Uniform calls MakeImage, which is declared just above it in the header, so the order works. The header probably needs to see the full cImage definition and uint8_t, and I should confirm its includes cover both. Behaviour does not change, so the existing crop, stretch and resize tests that use these helpers are what pin it down. The TempDir destructor cleanup in the support file is a separate edit from this one.